When the headless tool is stopped by a signal such as Ctrl‑C or a kill while it is loading the private relief engine, the temporary folder and the copied engine library are left on disk. Interrupted runs should leave no such leftovers.

Today `PrivateEngine::entryPoints` makes a `QTemporaryDir`, copies the library into it as libVelloroPrivate.so, and relies on the `QTemporaryDir` destructor to clean up. A process killed by a signal never runs that destructor, so both the folder and the copy stay in the temp area. I'll put two `RemovalOnSignal` guards in the same scope: one for the folder, with the flag that probably marks it as a directory, and one for the copied file. They must be registered before `QFile::copy`, so a signal that arrives during the copy is also covered. Their lifetime matches `folder`, so they stop applying once normal cleanup takes over.

A signal handler can't safely build a `QString`, so I pass paths already encoded with `QFile::encodeName`, relative to `AT_FDCWD`. Removing a directory needs it to be empty first. I still need to check that the handler deletes the file before the folder, since the folder guard is registered first. I also need to check what happens when `folder` is invalid and its path is probably empty. A test should start a child process, interrupt it mid‑load, and confirm that no temporary folder remains.